The input-file reader now reads a file a window at a time and treats NULs more strictly, but its fuzz check still only compares the line-by-line result with decoding the whole file. It does not check that text after a NUL is reported as an error while trailing zero padding is accepted. It does not check that an odd final UTF-16 byte becomes U+FFFD. It also never makes a window boundary fall inside a line break or a character. The fuzz check should cover all three, so that errors are raised in exactly the right cases and windowed reads never change the lines.

Today the harness decodes the bytes whole according to InCoding and builds the expected lines with SetText. It calls ReadInputFile unconditionally and requires the two results to match. That no longer fits the reader. When a NUL is followed by anything other than more NULs, the reader now raises an Exception, and an unguarded call would crash the fuzzer on such input. An odd trailing byte in a UTF-16 file now becomes U+FFFD, which the whole decoding here probably does not produce by itself. So I derive the expected outcome myself. I look for the first NUL in the decoded text, and the input must fail if any non-NUL unit follows it. For UTF-16 with an odd byte count, it also fails if a NUL came earlier and the last byte is not zero. If there is no NUL and a UTF-16 file has an odd byte count, I append U+FFFD to the expected text.

Next, I wrap ReadInputFile in a try block. The check is that a null result happens exactly when failure was expected, and the line comparison runs only when lines were returned. This pins the padding edge: zeros to the end of the file are accepted, but a nonzero odd byte after a NUL is not.

The default window is far larger than any fuzz input, so ReadInputFile alone never reaches the code that carries a partial line across windows. I therefore also call DecodeFileBytes with a tiny TFileWindow. Both of its fields are derived from aData[0]: the first is 1 to 23 and the second is 1 to 3. This way the boundaries land inside CR LF pairs, multi-byte UTF-8 sequences and UTF-16 units. The windowed call must fail exactly when the whole read fails, and when it succeeds its lines must equal the expected lines. I also update the header comment to state both properties.